Reading a generated C table back into bytes is written out three separate times. The mono XBM/GFX read-back, the 1-bit output decoder and the colour header decoder each tokenize the text, look for an array and reject any value outside 0–255, each with its own error wording. The XBM and GFX decoders also keep a private bit unpacker next to the shared one. The PROGMEM preamble is copied by hand into both the GFX bitmap and the RGB word-array emitters. These are meant to be one behaviour, so they should be shared. Output and accepted input stay the same.

The mono file reads XBM and Adafruit GFX output back for checking. Today it does this through readBack, which tokenizes the text with tokenizeC and takes the first entry from initializedDeclarations. It rejects text with no array and any token that is not a Number from 0 to 255, and it turns CTextError into OutputDecodeError. It then gets width and height from the defines. fromRowBytes unpacks rows of (width + 7) / 8 bytes, with bit 7 or bit 0 leftmost depending on msbFirst. It throws when the array is shorter than the picture. The 1-bit output decoder has a near-copy of the table reading called tableBytes, which wraps CTextError at its one caller. decodeColourHeaderText has a third copy, and that one throws std::runtime_error.

The cause is plain duplication, and the three copies have already drifted in error type and wording. I want one byte-validation point next to the C parser, byteValues(CDeclaration), which throws CTextError naming the array and the bad value. On top of it I want one "first table, or OutputDecodeError" reader, firstTableBytes, in the 1-bit output decoder. It takes a string_view, so the mono code and decodeOutput can both call it; decodeOutput converts its byte vector with a reinterpret_cast.

The colour decoder concatenates every array, not just the first, so it should call byteValues directly rather than firstTableBytes. Its exception type changes from runtime_error to CTextError. Its callers probably need a look to check they don't catch runtime_error specifically, although CTextError likely derives from it.

For unpacking I'd rather reuse unpackPicture than keep fromRowBytes. XBM rows, with the leftmost pixel in bit 0, match the L2R orientation's rows, and GFX rows, with the leftmost pixel in bit 7, match R2L. The difference is the padding at the end of a row. The tables pad with ones there, past the edge counting as lit, while rowBytes pads with zeros the way the libraries' own converters do. On decoding, the padding bits lie outside the width and are never read, so the difference only matters when encoding. That is why rowBytes stays and gets a comment on the relationship instead of being replaced. The short-array check moves into unpackPicture, which compares against packedSize(width, height, o). I should confirm that packedSize for L2R/R2L equals stride times height, so that a truncated table still throws.

The `#include <stdint.h>` / pgmspace / PROGMEM preamble is duplicated in gfxBitmapText and wordArrayLines. I'll move it into cemit as an inline constexpr string_view, kProgmemAnyTarget, with LF line ends as before. word_arrays then needs to include common/c_emitter.h. The c_initializers header needs <cstdint> for the new declaration.

Tests should show that XBM and GFX output still round-trips pixel-exact for widths that are not multiples of 8. They should show that a table with 256 or an identifier raises OutputDecodeError naming the value, that text with no array raises "the C text holds no table", and that a truncated array still fails. The generated GFX and word-array text should stay byte-identical, and the colour decoder should still reject a value that is not a byte.